GUI tests that run against their own private Xvfb server sometimes fail at random: the program under test loses its display connection or never manages to connect. The program should be able to connect reliably while the test keeps polling the display with xdotool, so these tests stop being flaky.

The helper starts Xvfb with -displayfd 1, a single screen sized from AScreen, -nolisten tcp and -ac, then reads back the display number the server chose. What it leaves out is any instruction about resets. By default Xvfb starts over each time its last client disconnects. No window manager runs here, so each short-lived xdotool poll is the only client while it is connected. When the poll exits, the server resets. If the program under test connects during that reset, the server drops it. That matches the intermittent failures.

One fix the setup suggests is to keep a long-lived client attached, such as a window manager or a dummy connection. That adds another process to start and clean up, and it only works around the behaviour. Passing -noreset to Xvfb removes the cause directly. The trade-off is that server state now lasts across polls for the life of the test server, which should not matter for one server per test. A useful test launches the program while polls keep running in a loop and checks that its window appears every time.